When the page asks for the modal save dialog, everything queued for the window's thread behind it stalls until the dialog closes. That includes answers to the page and events. Work posted while a task runs its own message loop should still run, in order, inside that loop, so the page doesn't freeze.

Right now one posted wake-up message makes Drain loop over the whole queue, taking each task under the lock and running it. wakeupPending_ stays true until the queue is empty. If a task runs a message loop of its own, like the modal save dialog, that loop can't reach the work behind it. Drain is still inside the task, its wake-up has already been consumed, and wakeupPending_ stays set, so Post probably won't post another. Re-entering the loop from inside the task would be the obvious alternative, but it gets messy with ordering.

Instead I'll run one task per wake-up. Before releasing the lock, and so before running the task, I post the next wake-up if anything is left. If nothing is left, or PostMessageW fails, I clear wakeupPending_. At most one wake-up waits at a time, and order holds. The header comments need to say this. A test should have a task post work from another thread, pump messages itself, and see that work run before it returns, in order.